When a waiting receipt file in the bon folder cannot be claimed (wrong owner, missing permission and the like), the file job skips it silently. The next tick sees it as ready again and starts another job, which fails the same way, with nothing in the log to say why. A refused file should be reported once for each distinct reason. It should then be tried again only at a slow pace, or at once when its own or the folder's permissions change. It must not keep counting as a waiting file that starts jobs.

Today SelectReadyBonFiles keeps every listed file in the folder's watch and lists it as ready once its quiet time has passed. DoReadFiles then calls FFolder->Claim. On anything but Claimed it simply continues. A Refused claim leaves no trace: the file stays in watch.Files, it is listed on the next tick, a job starts for it, the claim fails again, and so on. The operator only sees the file never being printed, with no reason given.

I want to remember a refusal per folder beside the watched files, under the same WatchLock, so the listing and the job thread agree. For each refused name I keep the errno from FFolder->ClaimError(), when it was tried (by the program's clock, Now()), and the status change times of the folder and of the file at that moment. A chmod or chown changes ctime, so comparing ctimes is a cheap way to notice that the reason may be gone without polling the claim itself. The recording function returns whether the refusal is new or its errno differs. DoReadFiles logs through LogException and Log only then, with strerror text, so the log gets one line per reason instead of one per tick.

In SelectReadyBonFiles a refused file is skipped and not listed while the retry window is still open. That holds while nowMs is at or after TriedMs and less than RefusedClaimRetryMs later, and both ctimes are unchanged. If the clock went back, the first condition fails and the file is tried at once, which is better than waiting for an unknown time. The refusal map is rebuilt from the files actually seen, just like Files, so a file that disappears drops its refusal. ForgetWatched must erase the refusal too, and the folder entry may only be erased when RefusedClaims is empty as well. A folder stat that fails yields zero, and it yields zero both when noted and when listed, so that alone does not trigger retries. Throttling in the listing, not in the job, matters: otherwise a job would still start each tick only to skip the file.

While touching the failure path I also want the report and the log to say more. When FileOutcome says the outcome is unknown, the answer file should carry an extra "[UNKNOWN]" line built by UnknownOutcomeText. That means SaveRepFile has to assemble the text itself from FReader->RepFileText() and write it through FFolder->WriteReport instead of letting the reader save it. It still syncs before the claim goes when printed. FinishFailed should hand back where the file was kept, so OnFileUnknown can tell the window. A receipt that was opened but not closed in a failed job is remembered per folder in a process-wide map, because each job has its own reader. When the next file's opening is made, the log says whether that opening closed or cancelled it. The claim's descriptor is passed to ReadFile, and SaveErrorStatus passes the listing's stamps to AnswerStatusQuery. The header and callers of these signatures still need a look.

Beyond the new cstring include for strerror, RefusedClaimRetryMs and the public declarations of NoteRefusedClaim and UnknownOutcomeText belong in the header.

Tests should pin down several things. A refused file is not listed within the window and is listed again after it. A chmod on the file or on the folder makes it listed at once, and so does a clock set back before TriedMs. The refusal is logged once for repeated identical errors and again when the errno changes. A refusal is forgotten once the file is gone. The report for an unknown outcome ends with the [UNKNOWN] line.